The recording test host keeps everything it records in fields that are meant to be touched only under its mutex. Nothing checks that today. The rule lives only in the reader's head, so a new accessor that forgets the lock compiles cleanly and races quietly. The other host-side classes are moving to lock-checked declarations, and the recording host should do the same. It should use the project's common mutex and declare which state that mutex guards, so the compiler's thread-safety analysis flags any access made without the lock. Behaviour should not change.

RecordingHost holds a `mutable std::mutex mutex_` next to a long run of recorded state. That state is the remoting and HTTP answers, the event and log observers, the request, event, subscription, unsubscription, active, log-line and wait vectors, and the `yields_`, `endWaits_` and `reserved5_` counters. The class probably locks the mutex around each of these, but the guarding is a convention with no annotation. Clang's thread-safety analysis can't see any of it, so a missed lock only shows up as a flaky test.

The neighbouring classes are switching to `Platform::Mutex` from "platform/mutex.h" and tagging members with `ZC_GUARDED_BY(mutex_)`. That covers FaultRules, HostEventBus, SimulatedPlugins, ScriptedStream, HostWorld and SimulatedPlugin. I'll do the same here. I'll drop `<mutex>`, include the platform header, change the member type, and put `ZC_GUARDED_BY(mutex_)` on every recorded field. On the int counters the annotation goes before the default initializer, as in the other headers. `table_` and `context_` stay unannotated, since they sit above the lock and aren't part of the recorded state.

The bigger part lies in the source file. Any `std::lock_guard<std::mutex>` or `std::unique_lock` over `mutex_` will no longer compile against `Platform::Mutex`. Each one has to become whatever scoped lock the platform header offers. I still need to check what that is in the header itself.

The observers need a look too. If `eventObserver_` or `logObserver_` is copied out under the lock and then called after it is released, that pattern stays fine under the annotations. Any read after the unlock will be flagged, which is exactly what I want to catch. Const getters use the lock on a `mutable` member, so that keeps working.

No behaviour should change, so the existing RecordingHost tests should pass as they are. The real check is a build with thread-safety warnings enabled (and treated as errors) that comes out clean for this header and its source.